A stray byte that arrives on the line just before a block verdict makes the tool treat the verdict as an unknown answer and send the block again. The box, however, had already accepted the first copy, so it stores the block twice while both sides report "SW update status: OK". Separately, the SDF file is checked once before sending, but nothing stops it from being rewritten during the transfer. The box should never end up holding a wrong body while the tool reports success. Noise should be tolerated, and a file that changes mid-send should fail the update.

Today SendSDFFile checks the file, then sends the body in whole blocks plus a remainder through SendFileBlock. That reads each block with ReadFileExactly and hands it to SendBlockWithRetry, and it finishes with WaitResponse. WaitResponse treats any byte other than 06 or 15 as a failed try. So a noise byte ahead of a real 06 causes a retry of a block the box already stored. Those are the kBrokenByProtocol cells in the fault matrix. The response reader is being changed to count a verdict that follows an unexpected byte within 500 ms. After the last block, though, the next thing on the line is the final verdict, with nothing sent in between. So I call the new WaitResponseBeforeAnother there and not plain WaitResponse. Probably that is so the final verdict is never mistaken for the resolution of a noise byte.

The second hole is the file itself. Once the header and body are checked, the body is re-read block by block and nothing ties those reads to what was checked. I keep a running CRC over the bytes as they are read for sending. Before the last block goes out, I compare it with data_crc32 from the header. That way the box never receives a complete wrong body, and an abort leaves it with an incomplete one instead. data_crc32 covers the file to its end, including bytes past data_length that are never sent. So only for the last block do I read that tail once and fold it in. If the file is now shorter than the header size plus data_length, the comparison fails at once. I start the CRC at 0. I still need to confirm that matches how the pre-send check seeds Crc32Update.

"Last" means the final whole block when rest is 0, and otherwise the remainder block. A body of exact kilobytes must still get the check. Reading the tail moves the file position, but nothing is read after it, so that is harmless.

Tests should pin down a few things. The noise cells now end in kUpdated, with "Unknown response: 0x5A" still printed. A lone 41 with no verdict within the window still counts as a failed try. And a file altered between the check and the last block must fail with the "changed while it was being sent" line, leaving the box without a complete body.